The user guide's second road explains how to take a line of one's own through the programs. It gives the steps, their order and the values to use: the reflector's upper bound and accuracy, the refractor's conjugate base, and Smooth's spin value. None of that is checked end to end, so the guide can promise results the programs do not deliver. I want a synthetic layered line taken down the road exactly as the guide says, proving the advice works and the guide's own numbers hold. I also want checks on the step order and on the smoothing advice.

This test file already checks that the guide's second road quotes the programs faithfully. That covers the wave list a new project lacks, the importer's refusal, the TXS file's header and time format, the builders' messages, the conjugate base on "Sample basement", and the running median over 2m + 1 points. Each of those is a check on wording. Nothing checks that a user who follows the own-line steps with the guide's values gets a sensible horizon and velocity. Nothing checks that the order of the steps matches what the windows ask for.

The ordering check is the cheap part. In the "second-road-own" section I look for "The project.", "The waves.", "The SRT storage.", "The TXS file.", "The picks." and "The builders." in that sequence. I also check that the text says the head wave's import asks for the TXS file of the step before, and that it points back to the builder steps from The reflector. For smoothing, I want the guide to say why m = 2 and not 1. A bad segment hands its velocity to both of its ends, so the pair survives a median of three and falls to a median of five.

The heavy part is a real line. I want the truth to come from the forward solver, not from formulas. I use 41 receivers every 10 m, 11 shots every 40 m on receiver stations, and 1800 m/s over 3000 m/s. The boundary is a plane dipping from 40 m to 70 m deep. The earth grid puts the boundary exactly on row 15, saved as horizon 1. A cell takes its upper-left node's velocity, so nodes up to the boundary row carry 3000. I drop the receiver at the shot. I add 1 ms of seeded noise. I keep reflections only to 150 m of offset and head waves only from 120 m, past the critical distance where the head wave begins. The TXS couples come from shots that picked each other's places, using the mean of the two picks.

Building the horizon needs the envelope steps the guide names: Build HFPS Envelope, Refine Envelope, then Accept and Save Horizon. Another test file keeps that as a local BuildHorizon. Rather than copy it, I move it into a shared sample-support header as qvguide::BuildHorizon and call it from both files.

The runs follow the guide's values. Ho is 15 m above the boundary and accuracy is one and a half times the noise. The reflector must land within 4 m on average. Quib must give 11 depths, each within 2.5 m of the boundary. The guide's first depth guess, half the nearest reflection time times 1800 m/s, I format from the solver's 45 ms and look for verbatim. The refractor runs with bases 0–20, 0–50 and 0–100. The 50 m base must fall within 2.5 m. The narrower base must sit more than a metre shallower and the wider one more than a metre deeper, which is the guide's claim. Tuskel runs on the 50 m case, and its velocities go through SmoothMedian: the median over three must leave a miss over 1000 m/s, and the median over five must bring every point within 1000 m/s.

Some edge cases need care. The importer wants the TXS path in its own naming, so I copy 12.txs out to a "#12" file first. The head-wave lookup keys receivers by rounding x/10 onto the station ids. Setting an environment variable writes the SRT out, so the line can be inspected outside the test. The printed averages show how close each result is to its margin.